The capture-window test checks the AVI written by a capture sequence only with an outside tool (ffprobe), which counts the frames. Nothing confirms that the project's own AVI file-reading API opens that file and reports the same frame count. The test should also check this, so the capture writer and our reader stay consistent with each other.

Right now the SavedDibAndSequenceFileReadByOtherTools test runs ffprobe on the captured AVI and expects rawvideo at 64 by 48 with the number of frames equal to s.dwCurrentVideoFrame. That proves an outside parser accepts the file. It says nothing about our own AVI file API, whose header (probably qnavifile.h) I need to include. If the writer and our reader disagree on the index or the stream header length, the gap would go unnoticed, since the capture side is only ever checked from outside.

I want the check inside the same test, right after the ffprobe comparison, and I want it to reuse the same avi path and status. A separate test would have to record a fresh sequence. The sequence is AVIFileInit, AVIFileOpen with OF_READ, AVIFileGetStream for the first video stream, then AVIStreamLength compared against dwCurrentVideoFrame cast to LONG. I use ASSERT on the open and the stream lookup because a failure there leaves null handles that the later calls must not touch. Then I release the stream and the file and call AVIFileExit, so the library's init count stays balanced for the test cases that run after this one.